When a session record cannot be appended to the records file, the reason given is often poor or wrong. The reason comes from a global "last problem" string that any other file call may overwrite in the meantime. When the file cannot be opened, the retry loop retries every kind of failure the same way, so a refusal that waiting cannot fix, such as a permission, is only reported after the whole patience has run out. The wanted outcome: the reason belongs to this append, a lasting refusal is reported at once, and a brief reconnect is still waited out.

Today SaveInRecordsFile resolves the path with vb::ResolvePath(gDataPath, "records.dat", vb::MadeBy::Program). It calls vb::AppendRecord with gRecordsFilePatience. If the status comes back CannotOpen, it loops on its own: it sleeps 100 milliseconds and calls again with zero patience until a steady_clock deadline passes. After that, WhyNotWritten reads vb::LastFileProblem() as a ready-made string and falls back on the status, using vb::io::kInUse for Locked. There are two weaknesses. The loop cannot tell a reconnecting share from a permission or a full disk, so every CannotOpen waits the full patience. And the reason is global state, not tied to the call that failed.

The file layer now returns a vb::FileOutcome that carries a status and a structured FileProblem with a cause and facts such as pid, owner and host. Wording moves into a separate words layer, FileProblemWords. The open retry, with its own judgement of which failures are worth retrying, moves into AppendRecord under the one patience. So I can drop the local loop, and with it <thread> and the chrono sleeping. I take the outcome straight from AppendRecord. Keeping my own loop would duplicate the waiting and would still retry refusals that the layer knows are final. WhyNotWritten takes the outcome, asks FileProblemWords for the problem's words, and falls back on the status as before. For Locked it now builds the words from a plain FileCause::InUse problem instead of the removed constant. The CannotOpen and default fallback texts stay as they are. The path comes from RecordsFilePath() in data_file_names.h, so the records file's name lives in one place.

There are edge cases. An outcome whose problem yields empty words must still get a reason from the status. The Ok path must leave `why` empty. The status copied into saved.status must be the outcome's, so callers that branch on it behave as before. Other callers of AppendRecord, ReadAllRecords and LastFileProblem across the project need the same move to outcomes. The shared-list reader is one example, and the rest still need a look.

Tests should pin down several things. A locked file within the patience reports Locked, with words naming the holding process where one is known. A permission refusal returns CannotOpen at once, with the permission reason and not after the patience. An open that fails briefly and then succeeds ends Ok. An unrelated file call made between the failure and the message does not change the reason.